A print run can work in a word-processor instance the caller hands it, or start its own, but today it keeps that instance as a bare pointer. A caller has to keep the instance alive for the whole run. The run also guards its deferred quit and its quit notice with an "alive" token and a quitting flag, which is fragile. Callers should be able to pass the instance by value and ask the run for it the same way. Closing and quitting must stay correct even when the caller drops the run while it hears of the quit.

Right now cPrintWord keeps its own instance in a unique_ptr, mOwnWord, and a raw mWord that points either there or at the caller's pWordApplication. The quit handler and the deferred quit check a weak_ptr to mAlive before touching this, and mQuitting stops eWordIsQuitting from firing when the run quits on its own account. All of this exists only because ownership and lifetime are split across raw pointers. The word application is now passed around as a copyable handle: the preview's provider returns it by value, and the tests assign sharedWord() directly. So I store it as std::optional<cWordApplication>. A mOwnsWord flag tells whether the run started it, and officeProcessId reports a process only in that case. The header now needs the full cWordApplication type instead of a forward declaration.

For the deferred quit I give QTimer::singleShot a member QObject as its context. The timer then dies with the run, and I need no weak token. In onQuit I copy eWordIsQuitting before calling it, because the caller may destroy the run inside the handler. In quitWordProcessor I copy the handle into a local, reset mWord and release the output. I clear the before-close and before-save handlers, and clear onQuit too when tellCaller is false, which replaces mQuitting. After that I call Quit on the local handle, which keeps the instance alive until it has ended, and I don't touch this again.

Tests should pin down a few things. Two runs given the same shared instance each use their own copy of the file. After the user closes the document, eWordIsQuitting fires, wordApplication() is empty and the office process is gone. Callers that compared against nullptr now test the optional instead.